The XML document class still carries a way to build and save a whole document: creating elements, appending children, setting attributes and saving. Nothing needs this any more, because the timetable is written by the stream writer. That unused path should go, leaving the document class for loading and reading only. Comments that describe the stream writer's output in terms of that document's save should be reworded so they do not point at something that no longer exists.

Today xml::Document supports both reading and building. There are createElement, appendChild, save and toBytes, and Node has appendChild and setAttribute. To back them, DocumentData keeps a list of created nodes and frees the detached ones in its destructor. The header comment of the stream writer defines its output as "the bytes xml::Document::save writes for the same tree". Once the building path is gone, that comment refers to a function that no longer exists. I will restate it in terms of what libxml2 saves for the same tree, and keep the list of properties as it is: UTF-8 without a declaration, no indentation, attribute order, tabs and line breaks as references, empty elements as <NAME/>, and a trailing line break.

XmlError is declared in the document header now. The stream writer still needs it, so it moves to its own header, which the document source then includes. The XmlCharacters comment should say it is checked before the stream writer writes a name or value. Callers and tests of the removed building API still need a look. Any test that compared the writer against Document::save should instead pin the writer's exact bytes for a small known tree.